For SWF version 6 and 7 movies, the global `flash` package object is currently visible to scripts just like any other builtin. It should stay hidden in those versions until a script explicitly shows it, and be visible from version 8. That matches how the player exposes these packages.

In SetVersion, version 6 and up defines three globals through DefineBuiltin: AsBroadcaster, Function and flash. That treats the flash package object like the other two builtins. Whatever visibility flags DefineBuiltin applies, flash shows up from version 6 on. What I want is for the packages to be hidden from lookups in versions 6 and 7 unless a script unhides them, for example with ASSetPropFlags. From version 8 they should be present by default. I'll update the comment to say exactly that.

DefineBuiltin doesn't let me pass extra flags. So for flash I define the property directly on global, with kDontEnum plus kVersion8Up, using caseSensitive. The version-gated flag probably works together with the lookupProtoHidden and walkProtoHidden masks computed just above it. AsBroadcaster and Function stay as they are.

Tests should cover these cases. Under version 6 and 7, typeof flash is undefined. Once ASSetPropFlags clears the version bit, flash resolves. Under version 8, flash is visible but still not enumerable. I also need to check that the version-5 branch still removes flash, since that part isn't visible to me.